In the Chainscope, the Asset, Options and Positions sections size their column headers the way the generic single-grid view does, which probably leaves header text cut off or badly spaced. All three sections should fit their header widths to the header content, consistently. Their existing behaviour must stay intact: the positions summary row, owned-options filtering and section-activation tracking.

Today CAssetView, CSingleOptionsView and CPositionsView each derive directly from CSingleGridView. Their overrides of OnInitialUpdate, OnEngineEvent, OnActivateView and GetSymbolList call straight into CSingleGridView, so header sizing is whatever that shared base does. I don't want to change CSingleGridView itself, because it probably has users outside the Chainscope that should keep their current headers. Copying the sizing code into three separate classes would let them drift apart. Instead I'll put a template wrapper, CFittedHeaders<CSingleGridView>, in app/chainscope/HeaderWidths.h and have all three sections inherit from it. It has to forward the (kind, parent) constructor arguments to the grid. Because it is a template over its base, it could later wrap a different grid base.

Each section then has to construct through the wrapper, and every explicit base call has to go through CFittedHeaders:: instead of CSingleGridView::. If one call still named the grid directly, it would skip whatever header fitting the wrapper does in that hook, probably on initial update or on engine events that change columns. The order of calls inside each override stays the same. For example, CPositionsView still calls UpdateSummaryRow only after the base OnInitialUpdate, and after the base handles ENGINE_EVENT_POSITION_SYMBOLS. A test should check three things. Headers in all three sections are fitted both after initial update and after engine events. The positions summary row still appears immediately on open. Activating a section still calls NoteSectionActivated with that section's kind.